The project's code is spread across unrelated top-level namespaces. The CSV reader for the database builder sits in a bare `mkdb`, the SQLite reader in `storage`, and benchmark and UI helpers in `bench` and `ui`. Alongside them, `norvanta` holds the place model. Nothing groups these as one program, names can collide with third-party libraries, and call sites mix short and qualified forms at random. Everything should live under a single `norvanta` root, one sub-namespace per area, with the place model in its own area. Behaviour, messages and limits stay exactly as they are.

Right now this CSV reader opens `namespace mkdb` at the top level. It reaches into the place model through `norvanta::`: `norvanta::PlaceRow` for its rows, `norvanta::kMaxPlaces` for the cap on how many places it accepts, and `norvanta::IsValidUtf8` for the per-line check. The reader handles the byte order mark, rejects NUL characters, rejects bad UTF-8, and reports quotes that are misplaced or never closed. It refuses a record once `mRows.size()` already equals `kMaxPlaces`. All of that logic is sound. What is out of place is only where the names live.

The cause is that each area picked its own root. The place model holds the top-level `norvanta`, so the other areas can't simply nest under it without crowding it further. I'm moving the model into `norvanta::data` and the rest into `norvanta::mkdb`, `norvanta::storage`, `norvanta::bench` and `norvanta::ui`. One option would be to keep `mkdb` outside and just add a `using namespace norvanta` at the top. That keeps the split I'm trying to remove and brings the whole model into scope. Nesting is better: inside `norvanta::mkdb`, a relative `data::PlaceRow` resolves through the enclosing `norvanta`, so the code gets shorter, not longer.

Inside this file the work is mechanical. The namespace opening and closing both become `norvanta::mkdb`. Every `norvanta::PlaceRow`, `norvanta::kMaxPlaces` and `norvanta::IsValidUtf8` becomes its `data::` form. That covers the `Finish` return type, the `mRows` member, and the signatures of `ParsePlacesCsv` and `ReadPlacesCsv`. The too-many-places message gets shorter with the new prefix, so the formatter will rewrap it. I need to keep its text unchanged. I also have to check that `CsvError` and the anonymous-namespace reader class still resolve. The anonymous namespace now nests inside `norvanta::mkdb`, which changes no linkage.

Other files have to change with this one. The header's declarations and its comment that mentions the limit both move to `data::`. The SQLite reader becomes `norvanta::storage` and its `using` of `LoadError` becomes `data::LoadError`. The tests and the benchmark switch to fully qualified names such as `norvanta::data::PlaceRow`, `norvanta::mkdb::ReadPlacesCsv` and `norvanta::storage::kMaxSchemaObjects`. I still need to look at the model's own headers, since they must actually declare `norvanta::data`. I also need to check the UI code and anything that catches `norvanta::LoadError`, because any reference I miss will fail to compile rather than misbehave.

Because this is a rename, the existing tests are the safety net. The CSV tests should still get the same messages, including the "ci sono più di … luoghi" text built from `data::kMaxPlaces`. The SQLite limit test should still stop at exactly `kMaxPlaces + 1` rows. If the build goes through and those expectations hold without edits beyond the qualified names, the move has changed nothing observable.